The stage's navigation is now a public method named `navigate`, and the old underscore-prefixed `_navigate` name is going away. This view test still calls `_navigate` and will stop building. It must call `navigate` and keep proving that a failed navigation keeps the page and shows its message over it.

Today the test awaits `stage._navigate(QStringLiteral("Nirgendwo"))` with a 10000 ms limit. It expects an empty error from `awaitVoid`, because a failed navigation does not fail the task. It then finds the `stageError` item, checks that it is visible, and compares its text with "Navigation Nirgendwo: Playlist unbekannt: Nirgendwo". Across the project, underscore-prefixed hooks such as `_onVideoCompleted` and `_parseAdHoc` are probably being given plain public names, and the stage's navigation is one of them. I could keep `_navigate` as an alias, but that leaves two names for one entry point, so I only switch the call site.

The public `navigate` probably also makes only the latest navigation win, including against the flyback. This test issues a single navigation and nothing overlaps it, so its expectations should not change. It should still pin three things: awaiting the call yields an empty error, the page stays in place, and the error overlay shows that exact message text.